The fault sweep over one "Setup Now" only exercises an installer whose package is not checked against a known digest. A release's installer also checks its package's digest, so the calls made for that check are never failed in the sweep. The sweep should run as a release's installer. Whichever call fails, the same guarantees must hold: nothing leaks, nothing outside "c:\ZUV_tmp" changes, the setup program starts only from a package unpacked whole, and if the run ends, the user is told once and nothing is launched or watched.

Today RunWithFault encodes the archive inline straight into "package/data.sec" and never gives the installer a digest to compare against. The run therefore probably skips the digest check, and the sweep, which fails each platform call in turn until a run no fault reaches, never covers the calls that read and digest the package. A release's installer does make those calls (the backend now has a DigestFile, very likely used there). Faults in that path go unexercised, and that path is what decides whether a package is trusted enough to unpack and launch.

I keep the encoded archive in a local string, write it as before, and compute its SHA-256 with testing_support::Sha256Of from the shared test support, which means pulling in that header. I set gInstallerState.packageDigest after CreateForm1, probably because form creation sets up the installer state and could otherwise overwrite the pointer. The pointer refers to the string's bytes, and the string lives until the function returns, so it outlives the click. I would rather set the digest right than add a separate sweep for the release case, because the guarantees are the same and one sweep then covers both the claim and the check. I also update the file's header comment so the sweep says it runs a release's installer.

The interesting edge is a fault during the digest read or computation. The installer cannot then know the package is the one it was made for, and it has to treat that as a refusal, not launch anyway. So the terminate branch now also covers "package not known for the one it was made for", with the same expectations as a refused claim: exactly one message, zero launches, timer not enabled. The existing checks still hold the rest in place: the tree outside "ZUV_tmp" stays unchanged, and any launch happens only from a package unpacked whole.